The recipe range chooser's category drop-down lists categories in whatever order the cookbook stores them, which makes a category hard to find in a long list. It should list them in name order. When it opens, it should still pick the cookbook's first category, and a category already chosen should stay chosen.

Today `setCategories` copies the names straight into `names_` and fills `cboCategory_` from that copy, so the drop-down follows cookbook order. `FindCategory` looks up the category shown before, and the result minus one becomes the combo index. If that category is gone, index 0 is chosen, or -1 when the list is empty. Sorting `names_` keeps the combo and `names_` aligned, which matters because `category()` and the range lookups probably index `names_` by the combo position. Sorting only the combo items would break that alignment. The catch is the fallback. Index 0 would now be the alphabetically first category, not the cookbook's first, so I look up `names.front()` in the sorted list instead. An empty list still gives index -1.

The header comments need to say that the drop-down is filled in name order and that `names_` holds the names as shown. A test should pass unsorted names and check three things: the combo order, that the default is the cookbook's first category even when it sorts later, and that a kept selection survives. It should also check that an empty list still disables the category option.